Host automation and MIDI that arrive on the audio thread do not take effect when the audio hears them. Today they only mark the filter bank for an update, and a 10 ms timer designs it later. So the point where a change lands depends on wall-clock timing and not on the sample position. Offline renders of the same project can then come out different from one run to the next. What is wanted is for every change finished before a processing call to apply from that call's first sample. A live audio thread must still never allocate or block, and offline renders must be repeatable.

Right now any update asked for where no design may run, meaning the audio thread or a host thread not known as the UI thread, only sets `updatePending_` (and perhaps `deferredForce_`). `onTimer` then calls `runUpdate` under `updateMutex_` on its next tick. That mutex is a plain `std::mutex` that is never taken on the audio thread. As a result, automated gain moves and MIDI-driven changes land some unknown number of blocks after the host set them. Offline that delay is not even tied to audio time, because the host can render far faster than real time, so two bounces can differ.

I want the audio stream to act as the clock. At the start of each processing call the audio thread completes whatever is pending and only then adopts the bank snapshot and the processor settings. A live audio thread must not wait, so I am turning `updateMutex_` into a `DesignGate` that it can `try_lock`. If the UI thread is designing at that moment, the call plays the design that is already published, and the pending flag stays set for the next call. Offline it takes the lock outright.

FIR work is the hard part. Posting a build allocates and takes the worker's lock, and `setIRLength` to a new length allocates display copies. So `runUpdate` now takes an `UpdateSite`. For `LiveAudio` it holds FIR builds around `setMode`, and if `firBuildOwed()` reports a build still unposted, it sets `timerOwed_`. It treats a changed IR length the same way, using `irLengthDiffers`. The timer posts owed work under the FFT update-rate bucket (`lastOwedBucket_`), so dragging a control does not flood the worker. Offline, `catchUp` treats owed work as pending, runs it forced, and then calls `waitForFir()` when the mode is at least 1. That way every offline render hears the impulses it asked for. The alternative was to keep the timer as the only designer and just shorten its period, but that still ties results to wall-clock time, so I am not doing it.

The timer changes role too. If it kept designing pending changes while calls keep arriving, it would race the audio thread and move changes off their sample. So I count processing calls in `processCalls_` and compare with `callsAtLastTick_`. The timer completes pending updates only when no call came in since the last tick, which covers a host that has stopped processing while latency and responses still need to stay current. Owed work it does regardless.

Other pieces have to move with this. The header gets the new members. It also gets `processCall` and a MIDI queue, so events queued by `processEvents` apply at their frames within the next call. `hostRendersOffline` asks `audioMasterGetCurrentProcessLevel` every call, so the test hosts answer that opcode without locking or logging it. The VST level enum needs defining. `lockUpdates()` now returns a lock on the gate.

For tests, the no-allocation test should automate type, subtype, state and Q along with gain. It then checks that designing those on the live audio thread allocates nothing, including fitted designs and FIR modes. I would also like to pin down that an offline render with the fake host returning level 4 gives identical output across runs, that a parameter set before a call is audible from sample zero, and that an idle instance still gets updated by the timer.